Writing a profile (INI) file that does not exist yet creates it readable by everyone, whatever umask the user has set. A user with umask 077 should get a file only they can read. A file that already exists should keep whatever mode it has now, including one the user chose with chmod.

Profile writes go through the atomic writer. It makes a temp file with mkstemp and then fchmods it. The mode is the existing target's mode if stat succeeds, and 0644 otherwise. fchmod does not apply the umask, so a new file always ends up 0644 and the user's umask is ignored. Existing files already keep their mode, and I keep that path unchanged. For a missing target the mode should be 0666 with the umask cleared, the way open() would create it. Calling umask() to learn the value would briefly change it for every thread. Instead I parse the "Umask:" line of /proc/self/status and fall back to 022 if it cannot be read.

The registry stores need fixed modes regardless of umask: the user store 0600, the machine store 0644. So the writer takes an access argument with owner-only, everyone-reads and as-before choices. Profile writes use as-before, and the registry callers probably need updating to pass the fixed ones. The test sets umask 077, writes, restores the umask, and expects 0600. It then chmods the file to 0640, writes again, and expects 0640 to remain.